On CUPS, a job printed to a label printer comes out at the wrong size. The job is laid out at 1200 dpi on an A4 sheet, so column widths measured in device pixels don't match the paper. Jobs should be laid out at the queue's own resolution on its default paper, as Windows drivers already do.

Today a queue's printer is made as a QPrinter from the QPrinterInfo in HighResolution mode, and only its document name is set. On Windows the driver starts it at its own resolution on its default paper. Under CUPS, where the print system takes a PDF, it keeps the PDF engine's 1200 dpi and A4. The layout code sizes columns in device pixels, so 320 pixels come out far narrower on the label than on a Windows machine. The fix is to set the page size to info.defaultPageSize() and set the resolution from info.supportedResolutions(), on non-Windows only. Qt does not say which resolution is the default, so I take the lowest positive one. A label driver lists its head's native dpi, sometimes alongside finer modes, and the lowest keeps pixel columns widest. If none are listed I fall back to 203, the usual thermal head. An invalid default page size leaves the page alone.

I'll keep both steps as free functions declared in the header, so the start path only calls them. A data-driven test should pin down the resolution choice: one entry, a mixed list picking 203, and an empty list. A second test should take a HighResolution PDF printer, apply 203 dpi and a 4×2 inch page, and check the job's geometry reports 203 dpi and 812×406 physical pixels.